Several of the unit-model test sources no longer match the project's formatting rules. Many lines run past the narrower line width the code style now asks for, and short functions are still written on a single line. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edit, and a formatting check would flag the files as they stand. The wanted outcome is test files that the formatter leaves untouched, with every test, expected value and message exactly as it is today.

The expander tests, and the pump, heat-exchanger and shared helper test sources beside them, were written to a wider line width. Long calls such as the `hand(...)` constructions, the `run_case(example_path(...), ...)` call, the `fixline` concatenation and the `EXPECT_NEAR` checks on `BHP` and `TSOUT` sit on one line that is now too long. Short helpers such as `use_gas`, `lmtd`, `yv` and `fix` are one-liners, and the style now wants their bodies on their own lines. Nothing is wrong with what the tests check. The trouble is only that the formatter and the files disagree, so every later edit to these files would pick up the reflow as noise.

The cause is the formatting rules, not the test logic. So I mean to run the formatter over each affected file and accept what it produces, rather than wrap lines by hand. Hand-wrapping would probably break lines differently from the tool, and the next run would undo it. Changing the rules back to suit the old layout would leave the rest of the code base inconsistent. Doing every file that drifts in one pass keeps the reflow out of later, meaningful changes.

Some of the tool's choices look odd, and I have to accept them or work around them. The `store` vector in `DimensionWritesThePositionStoreIntoInt` no longer fits when packed, so it comes out one element per line. That is long but still lines up with the index loop below it. In `EveryCheckFindingHasItsMessage`, the "two inlets" and "two outlet work streams" lambdas get expanded although they would fit on one line, while their neighbours stay compact. The `rows` table in `BoundsAndScales` is realigned into two columns. The `want` map in `NoPassesGivesRoughValues` goes one pair per line. None of these changes a value or the order of elements, and the order matters for `store` because it is compared by index against `intv`.

One spot needs care. In `SavedSetArraysGoThroughReal`, the trailing comment about the overall fractions of the isentropic set stays attached to its `EXPECT_NEAR`. The tolerance argument is pushed onto the next line with the comment after it. The next two lines keep their comments inline, so the comments no longer line up neatly, but each one still sits on the check it describes. I should confirm that. I also need to check that no string literal is split in a way that changes its text. The warning lines compared in `BoundsAndScales` must stay exactly " WARNING IN R3X_MSTRM_IN2OUT:" and " Stream variable scale factors entered via Y sentence are ignored". The golden-text name built in the heat-exchanger shape test must still join to the same file name, even though its `+` pieces now break in different places.

Beyond these files, other sources may have drifted the same way. I should run the formatter over the whole test tree rather than trust that I found them all. A second formatter pass over the result should change nothing, which shows the new layout is stable.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The expander checks on the position store, the short-`INT` guard, the check messages, the bound and scale table, and the solved-case comparisons against the hand calculation should all pass exactly as before. The pump and heat-exchanger suites should pass too. The formatter's check mode on these files should report no differences.